The routine that builds the report's parameter form is one long loop in which every kind of parameter (check box, fixed list, lookup-query list, date, integer, number, text) has its editor written inline. It also contains the lookup query's error path and the layout of the description line. It is hard to read, hard to change one kind without touching the others, and the list settings are repeated. I want it broken up so each kind of editor can be read and changed on its own. The form, its behaviour and its error messages must stay exactly as they are now.

Today `Construir_Campos` walks `vtParametros`, computes `wInicial` through `Valor_Inicial` for the kinds from `wTipo_Texto` to `wTipo_Lista`, and then builds the editor inside a switch. Each case is a braced block with its own setup. Afterwards, still in the loop, it names the editor, sets its tooltip, installs the event filter and builds the smaller description `QLabel`. Both rows go into `wForm` and both widgets are appended to `wEditores`. The `wTipo_Tabela` case is the heaviest. It opens a query on `wConexao`, gathers the first column through `Texto_Regional`, falls back to a plain `QLineEdit` when the query fails, and reports R04 with `wPrimeiro_Erro = n` when it fails while an initial value exists. A shared `Ao_Mudar` lambda hides the button on any change.

Nothing is broken. The problem is that one function carries every concern at once, and the two combo boxes repeat the same three settings. I'll give each kind its own member function that returns a `QWidget *`: `Novo_Editor_Caixa`, `Novo_Editor_Lista`, `Novo_Editor_Lista_Consulta`, `Novo_Editor_Data` and `Novo_Editor_Texto`. The placement on the form moves into `Adicionar_Campo`. The non-editable combo with 20 visible items and a minimum width of 400 becomes a small file-local helper, so the fixed list and the query list cannot drift apart. The loop then shrinks to computing `wInicial`, dispatching and adding the field. This matches the splitting being done in `TkvDefinicao`.

The query editor is the one place where I have to decide how the error comes out. Returning `bool` and passing the widget through an out-parameter would work. A null return is simpler, though, because a null editor only ever means "R04 already reported". The caller then sets `wPrimeiro_Erro = n` and returns false, exactly as now. The builder still raises R04 itself with the same text, because it has `p.Descricao` at hand. It takes the raw `g.Valor_Inicial` string rather than `wInicial`, because the old code tested `v.isEmpty()` and passed `v` to `Resolver_Lista_Consulta`. The fixed-list and text builders take the `TParametro_Relatorio` for `Valores_Lista`, `Tipo` and `Tamanho`. The check box and date builders only need `wInicial`.

Some details need care. The query must still be moved into `wqrbLK` only when the combo is built. On the line-edit fallback it is destroyed when the function returns, just as it was at the end of the old case block. The fixed list now collects the translated lines into a `QStringList` and calls `addItems` instead of calling `addItem` per line. The order and content are the same, and the current index is still set after the items are in. The combo's settings now come before `setCurrentIndex` instead of after it, which should not matter. The local `wConexao` goes away, so `wDados.Conexao_Em_Uso()` is called once per table parameter instead of once per form. That probably returns the same connection each time, but I should check it has no side effect. The `default` branch has no `break`, the same as before.

The header needs declarations for the five builders and `Adicionar_Campo`. The query builder and `Adicionar_Campo` get short comments on the null-return contract and the field order. The lambda connecting each editor's change signal to `Apaga_Botao` is now written in each builder instead of being shared.

A test should show that the form is unchanged for every kind. It should check the widget type, object names and tooltips, the order in which rows appear in `wForm` and `wEditores`, and the fixed widths and length limits for integer, number and text. It should check the initial check state, date, text and combo index. The combo index must be -1 when there is no initial value, and the combo must hold exactly the query's first column in regional form. A failing query with no initial value must give an editable `QLineEdit` and keep nothing in `wqrbLK`. A failing query with an initial value must report R04, set `wPrimeiro_Erro` to that parameter's index and return false. Any edit must still hide the button.